The fake OpenVPN used in tests records only the HARBOLINK_DNS variable from its environment. The client now also hands OpenVPN the user's choices about blocking traffic and allowing the local network, and tests have no way to see them. The record file should capture every HARBOLINK_-prefixed variable the fake was started with. That lets tests check that each session passes along what the user chose.

Today the record function writes argv, the pid, both files and two DNS fields into the JSON. Those fields are dnsEnvironment, the value of HARBOLINK_DNS, and dnsEnvironmentSet, whether that variable exists at all. openVpnEnvironment now takes the session choices and always sets the block and local-network variables, while it sets the DNS one only when DNS is off. The relay blocks when it finds no choice, so a test has to confirm that these values really reach the child process. I could add one pair of fields per variable, the way DNS is handled, but that means touching this tool every time a new choice appears. Instead I read QProcessEnvironment::systemEnvironment() and copy every key that starts with HARBOLINK_ into an "environment" object, keyed by name, with string values. The object stays empty when none are set.

I keep the existing dnsEnvironment and dnsEnvironmentSet fields, because tests probably read them already. The new object duplicates HARBOLINK_DNS, but that does no harm. HARBOLINK_FAKE_OPENVPN_RECORD also falls under the prefix when it is set, so it will appear in the object too. That is acceptable. The header comment needs updating to match, and the QProcessEnvironment include has to be added. A test should launch a session with blocking off and the local network allowed, then check that the recorded environment holds both flags as "0" and "1".